The factory-data tests only check that a first run from the shipped install folder loads profile 1 without showing a notice. Nothing checks that this first run actually leaves every data file in the fresh data folder. If a shipped file were missing, or the copy skipped one, the load test could still pass, and users would later get a "failed to open file" notice. I want a test confirming that, after a first run from the shipped folder on the real file system, none of the nine data files is missing from the data folder.

The existing test FirstRunFromTheShippedFilesLoadsProfile1Silently does its setup inline. It makes a temp folder and a system file system, points install_folder at the factory folder and data_folder at OSTREL\ZK40 under the temp folder, builds ProfileFiles, and calls CopyFactoryDataFiles. Then it checks that LoadProfileIndex shows no notice and that current_entry is 0. A second test for the same scenario would have to repeat all of that setup, so I'll move it into a fixture.

The fixture builds the same objects as members, in the same order as the test does, with fs and store as explicit unique_ptr members. The constructor sets the two folders and calls CopyFactoryDataFiles, so every test starts after the copy. I'll write files with brace initialization. The fixture needs ProfileFiles constructed after store and fs, and member declaration order handles that. The old test becomes LoadsProfile1Silently with its body unchanged.

The new test, CopiesAllNineFiles, loops over kDataFiles, which is declared in the data-paths header, so that include is needed. For each name it reads JoinPath(data_folder, name) with a maxBytes of 1 and expects FileStatus::ok. I only care that the file exists and opens, not about its contents, so reading one byte is enough. The name goes into the failure message through Utf16ToUtf8, which makes the missing file obvious.

If kDataFiles ever stops listing exactly nine files, the test name and comment will need updating. That list probably counts nine entries today, but I should confirm it.